Today the only way to learn whether a parallel port and its peripheral can be used is to attempt a real INIT and read the failure. Users need a `tessal --probe` option that checks the port the same way an INIT would and then releases it. It should print a readable result or one JSON object. Each kind of failure should get its own exit status, so that scripts and service checks can tell them apart.

This header declares the access helpers (access_describe, listen_socket_at, access_tune_connection) and the privilege-dropping state, but nothing that checks a port outside a client session. I am adding a probe in probe.cc that opens the port the way INIT does, waiting in the queue for its turn. It reports what it found and then gives the port back. I am declaring it here as probe_port(int json), so the option handling can call it and use its result directly as the process exit status. I am not returning a plain 0/1. I am using a named enum of exit codes instead, because "no register access or lock file", "busy past --wait-timeout", "nothing answers event 2" and "refuses or doesn't finish ECP negotiation" need different fixes. The gap between 0 and 3 probably leaves room for generic failures such as usage errors. Whether 1 and 2 are already used elsewhere still needs a check.

The option parsing, the usage text and the documentation of the codes still have to change. Tests should pin each verdict to its code. They should check that the JSON mode prints exactly one object, that the port is released afterwards, and that a port held by another client past the timeout yields 4.